A long line can keep the matching engines busy with nothing able to cut the scan short. Only the checks between lines can stop a search today, so a single huge line runs to its end. Long scans should honour a caller's stop inside a line as well.

Today a SearchScratch carries the engine scratch and the PCRE2 scratch, and nothing in it tells an engine when to give up. The lazy DFA and span DFA gain overloads that take a ScanStop, runLiteralSearcher gains a defaulted ScanStop parameter, and EngineScratch gains a stop pointer. So the driver-level scratch needs one place where a caller hands the stop down. I am declaring lendScanStop next to makeSearchScratch. It sets engine->stop when there is an engine and leaves a PCRE2 scratch alone, since that path takes no stop. Null means no stop.

I could pass the stop as an argument to every search call. But the scratch already travels everywhere, so lending it once is less churn. PatternScratch forwards the stop to its primary and its confirmation. The danger is lifetime: the stop lives in buffers that may not outlive the scratch. So the driver lends it for one line only, through LineLending, which clears it to null afterwards, and only for lines longer than kChargedLineBytes. Tests should pin down that a reached stop ends a long line's scan with no match, and that no stop remains lent after the call.